The check that ordinals other libraries bind to still reach the right exports exists only in one library's own test, as a hard-coded list. It should be covered for every deliverable, driven from a shared record of bound ordinals and checked against each .def file. Otherwise a drifted ordinal in any other library breaks its callers with no link error.

The TobraneLibrary fixture has a test, OrdinalsThatOtherLibrariesBindReachTheirFunctions, that carries its own table of six ordinal/name pairs. It checks that each ordinal resolves to the same address as GetProcAddress by name. It also expects ordinals 17 and 18 to resolve to nothing. Only this one library gets the check, and the list is only in this test, so the same kind of drift elsewhere is not caught.

The export-table suite already loads every deliverable and reads its .def. I'd rather extend that suite than copy the hand-written list into each library's fixture. BoundOrdinalsStayWithTheirExports will walk a shared kBoundOrdinals record and filter it by library name. It asserts three things: the ordinal is listed in the .def, the .def name matches, and lookup by ordinal and by name give the same address. The per-fixture check of 17 and 18 becomes a general rule: every gap in the .def list, and the first ordinal past the last one, must resolve to null. An empty .def checks only ordinal 1. With both checks in place, the Tobrane test is redundant and goes away. The remaining Tobrane tests still look up ordinal 21 directly, so that binding should be in the shared record.